The benchmark runner spells out the full namespace every time it takes a median, and the demo-shop benchmarks define a local helper that is also called medianOf even though it builds the demo and times it. The same name therefore means two different things within a few lines, which makes the report calls hard to read. Calls to the shared median helper should read the same throughout the file. The demo build helper should have its own descriptive name, and every reported benchmark value should stay exactly as it is now.

In runBuildBenchmarks, the medians of the full, no-change and one-change build timings are taken through orv::bench::medianOf. In runDemoBenchmarks, a lambda named medianOf takes a program folder and an optional change callback. For each of `repeats` runs it makes a fresh copy of the demo, applies the change if one is given, and records timedBuild(...).ms. Inside its own body it has to reach the real helper with the qualified name, because the unqualified name would resolve to the lambda. So the name covers two things, and the qualification is what keeps them apart.

I want the shared helper called as plain medianOf everywhere. That only works if the lambda stops shadowing it, so I'm renaming the lambda to demoBuild and adding a short comment saying it returns the median of the demo shop's builds, each taken from a fresh copy with the change applied. Its body then calls medianOf(ms) unqualified. The three report lines for build_demo, build_demo_1mb_setting and build_demo_4000_tags call demoBuild, and the build_* reports earlier in the file drop the namespace. I still need to confirm that unqualified medianOf resolves to orv::bench::medianOf here, through a using-declaration or because this code sits inside that namespace. If it doesn't, that has to be arranged alongside this change, or the file won't compile.

Nothing else should change. The repeat loop, the fresh copy per run, the default-constructed change for the plain runs and the metric names and units all stay the same. The main risk is a leftover call to the old lambda name that quietly picks up the median helper with the wrong arguments, but the signatures differ enough that the compiler should reject it. The check is that the file compiles and the benchmark output keeps the same keys and units as before.